When an outline has been edited in the vertex panel and not yet assigned, clicking a slab again with a floor or concrete slab perimeter tool reopens the panel and silently drops the edit. The user should get the same Yes/No/Cancel question that saving or closing the document already asks. Yes assigns the outline, No drops it, and Cancel keeps the panel on it.

Today `OpenVertexPanelAt` picks a slab and calls `OpenVertexPanel` as soon as the pick hits one. Nothing checks `HoldsUnassignedOutline`, so the pending edit is lost. The document flows already ask through `AssignEditedOutlineFirst`, which builds the message box from the warning title and `ShellMessages::AssignEditedOutlineQuestion`. I move that message box into a shared `AskToAssignEditedOutline(languages, messages)` so the editor asks exactly the same question. The editor has no messages of its own, so I add a host method `AskToAssignEditedOutline` to `EditorHost`. The canvas mouse implements it by calling the shared function with the session's languages and its message boxes. Test hosts can then count the questions and script the answer.

The question should come only when the click would really open the panel, so `VertexPanelOpensOn` is checked first. An empty pick then asks nothing. Yes assigns the edit and then opens the panel, and No opens it and drops the edit. Cancel, or the box being closed, leaves the edit held. Tests should cover floor and concrete slabs, each of the three answers, and clicks that ask nothing.